When the event's filing journal cannot be written (for example, a pipe sits where it should be), an import should not count every photo as skipped. It should copy nothing and report the journal error by name, the same message filing gives, so users can see the real cause.

Today `FilingTransaction::note` builds its error text and returns it only to the caller. The transaction keeps no record of it. An import that places copies through the transaction probably treats each failed placement as a per-file skip, so a broken journal shows up as "skipped N" and the reason is lost. The failure has nothing to do with any one file. Once the journal can't be opened or written, no copy can be placed. So I'll store the message on the transaction in a new `journal_error_` member and expose it through a `journal_error()` accessor. Import can then check it and fail the whole run with that text.

I'll route all three failures through one `failed` lambda so each sets the member: creating the hidden folder, opening the journal, and writing an entry. The messages still say which of the hidden folder or the journal failed. The import code still needs to be changed to consult the accessor. Tests should check that importing with a pipe in place of the journal returns exactly the filing error text and leaves no copy in Unsorted.